The `info` command's handling of a damaged container is hard to follow and easy to break. When a container's directory breaks off, text output shows the entries that could be read and then the error, and JSON output still includes the container. Today that works only through a printing object's destructor that runs while the error unwinds, and through a damage check buried in the document-reading step. The output must stay exactly the same for damaged, intact and unreadable files, but the code should state plainly when the partial listing is printed and why.

Right now the shared `collect` lambda lists the container into `report.listing` and calls `Collect`. `Collect` starts by throwing `InputError` when `report.listing.damage` is non-empty, even though its comment says it fills the report with the container first. In text mode, a local `PrintRead` struct prints the container from its destructor whenever `report.counts` is still null and damage is set. So the partial listing reaches the output as a side effect of stack unwinding. That is obscure, it depends on the state of `counts`, and printing from a destructor during unwinding would call `std::terminate` if the print ever threw.

I'll move the damage check next to the listing, in a small step that lists the container and throws `InputError` on damage. `Collect` then only reads the document. In text mode I'll wrap just that listing step in a try/catch for `InputError`, print the container text and rethrow, so `RunReported` still reports the error as before. The JSON path calls the same listing step and then `Collect` inside `TryFile`. Its existing rule, writing the container when there is no failure or when the listing has damage, stays as it is. I'll split the old comment so each function documents only what it does.

One edge case still needs a look. If `ListContainer` itself can throw `InputError` for some other reason, the catch would print an empty listing before the error, which the destructor's damage condition used to prevent. A library error thrown while reading the document is not caught there, so it still prints nothing extra. Tests should pin down three things. Text `info` on a container whose directory breaks off prints the readable entries, then the error, with a failing exit status. JSON `info` on the same file still includes the container. An intact file prints container and document as before.